The directory check misses two kinds of damage. A D64 whose last directory sector links back to the header at (18,0) is not treated as a circular directory. A D71 whose directory links into the second-side BAM sector (53,0) is not rejected as an illegal link. If either is walked as a directory, the BAM repair can end up rewriting those sectors. Both should be caught and reported.

Right now check_directory starts each pass with an all-false `seen` vector. It walks from first_directory_sector and only faults when an index is out of range or the sector isn't present. The header (and, I believe, the 1581's BAM sectors) comes before first_directory_sector, so it is never marked. A link back to (18,0) looks like a fresh directory sector, and the walk goes on through the header and whatever it links to. I'll pre-mark every sector on directory_track below first_directory_sector as seen, so a link into them counts as a loop. The cut then falls at the last real directory sector, and the header's own link stays intact.

The D71 side-2 BAM at (53,0) is a present, in-range sector, so marking it seen would wrongly call it a loop. I'll treat it as an illegal link instead.

The tests should pin down three things. The header still links to (18,1). The directory has two sectors. The last one is terminated with 0xFF in byte 1. The tests should also check the exact messages for the circular case and the illegal (53,0) case.